Fontconfig and cairo are used from several threads, and the only guard is a mutex that covers loading and releasing font configuration. Releasing the font caches can tear down library state while another thread is still matching fonts or drawing. All use of these libraries should be serialized.

Today `LoadFontConfiguration` and `ReleaseFontCaches` take `g_loadMutex`, but that mutex only keeps `FcInit` and `FcFini` apart from each other. Font listing, matching, text layout and rendering call fontconfig and cairo with no lock at all. So `cairo_debug_reset_static_data` and `FcFini` can run while another thread is inside those libraries. The fix is a scoped `DrawingLibraries` guard held around every stretch of fontconfig or cairo work, and it has to cover both entry points here as well as the callers in the other font, text, brush, render and printing files.

Callers take the guard and then call `LoadFontConfiguration`, which takes it again, so it probably needs to be re-entrant. I take it before `g_loadMutex` in both functions so the lock order stays the same everywhere. The fast path in `LoadFontConfiguration` returns before the guard. A test should release the caches while other threads list families and draw text, and check that nothing crashes.